A held notice must appear after the user's mouse gesture ends, never in the middle of it, and it must not change what the click does. Today a slow double click can be split: if the second press comes late and is held down, the notice appears between the two clicks. A held notice can also distort a button click. Dragging off a button before releasing should click nothing, as it does when no notice is held, and the button must not stay pressed. Releasing over the button should click it once, after the notice. Please fix this and cover both cases with tests.

A pending notice is held until the user's current input is done. The existing test checks that it shows before a key acts and after a click on any control, and that it shows only once even after waiting past the double-click interval. The mouse side probably times the gesture's end from the first release with a timer of about `QApplication::doubleClickInterval()`. That breaks when a second press arrives late and is then held. The timer runs out while the button is still down, and the notice fires between the two halves of what the user sees as one double click.

The timer alone is not a good signal. I want a second press inside the interval to extend the gesture, and the notice to wait while any button is held. The gesture ends only once all buttons are up and no further press has arrived within the interval after the last release. A bigger timeout does not fix this, because a user can hold the press for any length of time.

The button case needs a look at how the press and release reach the control once a notice is held. If the handling swallows the press and replays a click, or sends the release itself, the click does not depend on where the mouse is on release. Releasing off the button would then still click it, or leave it showing as down. The control should get its real press and release, so QPushButton decides for itself whether this was a click. The notice must still come before any `clicked` handler runs when the release lands on the button. The button should not be left in the down state either way.

Two tests should pin this down. The first clicks a list viewport, waits 0.6 of the interval, then presses and holds for another 0.6 of the interval, which goes past the interval since the first release. Nothing must show during the hold or right at the release, and afterwards the notice shows exactly once. The second presses a button at one point and releases either over it or well off it. It records the order of events: "notice,saved" when released over the button, "notice" alone when released off it, and `isDown()` false in both cases.